Pruning old dashboard bundles can delete the bundle just installed: if the name to keep happens to look like a leftover partial download, it is unlinked anyway. The kept bundle must never be removed, and such names should be refused up front.

Today prune_bundles walks the assets directory and skips anything not starting with kPrefix. It then treats a name as stale if it ends with kSuffix and differs from `keep`. It treats a name as partial if it contains kSuffix followed by ".part-". The partial test ignores `keep`. So if the manifest names a bundle containing that mark (for example a hash carrying ".js.part-"), the fresh bundle is unlinked right after install.

I move the `name == keep` check up beside the prefix test, so `keep` is skipped before either test runs. I also pull the partial test into has_partial_download_mark, with the mark written out as ".js.part-", probably the same string kSuffix plus ".part-" gave. That lets refusal() in the manifest code reject such bundle names before anything is touched. Guarding only in prune would leave a bundle name that collides with a download's temporary prefix, so both are needed. The header comment should state that `keep` is never removed. A test should give prune a `keep` holding the mark and check it survives, while other partials and stale bundles go. A second test should check that refusal rejects such a name.